The headless test platform counts minimize requests but never reports the window as minimized. A real window manager does report it. Tests therefore cannot exercise the game's reaction to being minimized. They also cannot check what happens when the request is refused, as when there is no window manager at all.

Right now the headless platform's minimizeWindow only increments minimizeCount_. Nothing comes back to the game. On a real desktop the window manager answers a minimize request with a Minimized message, and the game's handling of that message is what matters. In headless runs that path is never taken. I'll move minimizeWindow out of the header into the implementation. It will keep bumping the count and, when the new minimizeHonoured_ flag is true (the default), post a Minimized message the same way other messages are posted. setMinimizeHonoured(false) lets a test simulate a refused request. The window procedure also needs a Minimized case that calls window.onMinimized.

I'm simulating the reply instead of having the game assume the minimize succeeded, because a request is not a guarantee. A test with the flag off should pin down that the count still rises while no Minimized message arrives and the window doesn't act minimized. A test with the flag on should pin down that the message arrives and onMinimized runs. An existing main-screen test drives the menu directly and checks minimizeCount. That test probably needs an explicit onMinimized call where the message wouldn't otherwise be pumped.